Software events reach every subscriber no matter which segments the subscriber's account may read. A user limited to a few segments is notified about records that the same user could never enumerate or query. Event delivery should apply the same segment rules that queries already apply. The check must rely on the values carried by the event, because for a deletion the record may already be gone from the database. It must also respect owner classes and the badge-type rule for all segments, so that events and queries give the same answer.

The segment source filter works only on recordsets today. `Apply` hands a `CMultiFilterRecordset` to the anonymous `SourceFilter`, and its `Restrict` adds the conditions for each of the type's segment sources. That suits enumeration and queries. An event instead arrives as one `IWbemClassObject` that the processor builds. There is nothing to restrict there, only a yes or no to give per subscriber. The provider is about to track the account behind each query in an audience that the processor reads, so it needs a per-instance answer from this file.

The obvious shortcut is to reuse `Apply`: filter the class's own table by the instance's keys and see whether a row survives. That fails for deletion events, because the row no longer exists. So I judge an own-column source by the instance's own segment property, found through `GetPropertyForColumn` and read with `WMIHelper::GetNumber`. It passes if `HasSegmentAccess` grants read, or if the source's option is `SegmentOptionBadgeTypes` and the value is `CAcsUser::kAllSegments`, which mirrors the query-side rule. If the source's option is switched off in the system options, it admits. Some classes build that property themselves and map no property to the column. Only then, or when the instance's value of that property can't be read, do I fall back to the stored row, found by the key properties.

For an owner source the owner's row is what decides, and it normally outlives the event. I look up the owner's type info in `CWmipMapperRegistry`. Each of the source's names is mapped to an instance property, translating a "table.column" name through the class's mapping. Each owner key is mapped to an owner column. Then I check that a row of the owner's table holds those values and passes the owner's own `Restrict`. The owner's filter is reused, not reimplemented, so chained owners behave exactly as they do in queries. A reference property can't be read as a plain value, so meeting one denies. So do a count mismatch between names and owner keys and an unknown owner class.

The shared row check opens a forward-only `CDynamicRecordset` on a single table. It adds one filter per name, with each instance value converted to a BSTR, and it applies `Restrict` for the given type. A column from another table refuses. So does a null, empty or unconvertible value. A missing database also refuses, as do empty names. This leans toward hiding: a missing value must not leak an event.

At the top, the new static `Admits` on `CWmipSegmentSourceFilter` returns true at once for an all-segments user. For any other user it requires every source to admit. A class with no segment sources at all is refused. The list classes register a source that carries only a reason. Its wording now says that the list's own table holds the segments and that its mapper reads them there. Probably it should pass this check, since only own-column and owner kinds are tested here; that still needs a look. Database errors propagate as `CDBException`, as the header notes. The header also gains the declaration and a forward declaration of `IWbemClassObject`, and this file needs the WMI helper, variant and class-object includes.

Tests should cover several cases. An all-segments user is always admitted. An own-column value inside and outside the user's segments decides. `kAllSegments` on a badge-type source is admitted. A disabled option admits. A deleted record is still judged by the instance's value. An owner whose row passes or fails the owner's filter decides. A missing value or a class without sources gives false.